When a program is started from inside an attached disc image, only its one file is copied out and run. Programs that load libraries or data from their own folder then fail. The rest of the program's folder should be copied out with it, up to a sensible size. If the folder is too big, the program should still start, and the trace should say why its folder was left behind.

Today StartFromDisc copies a program on an image with CopyFromImage(path, ImageCacheFolder(), kImageCopyBytes). That copies the single file into the cache and starts it from there. Anything beside it on the image, such as DLLs or a DATA subfolder, is missing, so many disc programs break. CopyFromImage is gaining a folder-size argument and a folderCopied result. I pass a per-program bound of 64 MiB, kept separate from the 256 MiB total cache limit. Without that bound, a disc that keeps its program at the top level would have the whole disc copied.

Past the bound, the file is still copied alone and detail says the folder holds more than that many bytes. I still start the program, since it may not need those files. I report this as an Unsupported problem for Program, rather than failing outright, which stays reserved for a file that could not be copied at all. The tests in the other file cover the bound exactly at the folder's size and one byte under it, a bound of 0, 0700 on the copied subfolders, reuse of a whole copy, and no leftover ".part" folders.